The shared test-tree helper header exposes loose creation, removal and path-joining functions next to the temporary-folder class. Tests should go through that class only, so that every creation failure fails the running test. Its cleanup must also remove trees too deep for an ordinary path and never follow links. Anything it cannot remove should fail the test instead of being left behind silently.

Today the header declares MakeFolder, MakeFile, MakeSparseFile, RemoveTree and Join as public free functions. The first three return a bool that callers can ignore, while TempTree's AddFolder, AddFile and AddSparseFile already fail the running test on error. I will move these helpers into an anonymous namespace in the implementation file and drop them from the header. Any test that still calls them probably needs to move to TempTree's Path and Add methods, and I still need to search for such callers. The sparse-file note moves onto the TempTree comment.

The class comment will now promise that links are removed and not followed, and that anything left behind fails the test. That needs a way to check whether the root still exists after removal. On POSIX, I will make removal work through directory descriptors so that trees deeper than the system path limit are still removed. On Windows, the read-only bit is cleared before every removal. Tests should cover a link that points outside the tree, where the target must survive, plus read-only entries, a tree nested past the path limit, and a leftover that reports a failure.